A macro that shows a message box cannot be stopped from that box. The user can only answer with the box's own buttons and the macro keeps running. Each macro box (alert, confirm and the general message box) should offer a way to stop the macro. When the user chooses it, the engine should end the run, not treat the choice as an ordinary answer.

Right now AppMacroCallbacks::MessageBox returns whatever ShowButtons reports as the macro's number. Confirm maps PressedOk to 1 and everything else to 0. Alert presumably forwards MessageBox's answer. The message box interface is gaining a PressedStop answer of -1, and the engine interface defines kStopAnswer, also -1, as the signal that makes the engine stop the run as Stop does. I keep the translation explicit: MessageBox maps PressedStop to kStopAnswer and passes other answers through, so it does not depend on the two values happening to match. Confirm has to let kStopAnswer through. Otherwise its OK-or-not check folds a stop into 0 and the macro just sees Cancel. Alert probably needs no change of its own, since it returns MessageBox's result, but it is worth a check.

Edge cases: a box closed some other way must still answer as its own buttons would, never as a stop. An Ok-only box or a YesNo box still yields its usual answer. Tests should cover a stop in Alert, Confirm and MessageBox, each returning kStopAnswer with the expected caption, buttons and icon.